The misbehaving test devices, such as the node that answers a fetch with another variable's value, now live in their own network description and no longer in the main points fixture. The poller's retry test still assumes every node sits in the main fixture, so its "another variable's answer" case cannot reach the confused node. Each case should name the network it runs against, so both failure kinds keep their coverage.

Right now failedFetchIsRetriedSixTicksLaterThenSkipped builds a default TPointsSite, which loads points.json. The two data rows differ only in point and node. One is the silent DeadNode, the other is ConfusedNode at 0:1:13:0:0:0:2:0. ConfusedNode is now documented as a node of answers.json, so the second row would have nothing at node 13 to give the wrong answer. TPointsSite now takes a description name that defaults to points.json. The simplest fix is a third column, network, in the data table. The silent-device row passes "points.json" and the confused row passes "answers.json", and the test passes the value to the site constructor.

I could split the confused case into its own test function, as the access tests did with answerOfAnotherVariableFails. But the retry and skip timing should be identical for both failure kinds, and one data-driven test says exactly that. Leaving network out of the silent row and relying on the default would break the column layout, so every row names its file. The test body otherwise stays the same. The first three ticks still go 0, 1, 2, and the retry loop still runs three attempts for either node.